Three things go wrong with the desktop window. If the player drags it partly off the left or top edge, or onto a monitor left of or above the primary one, its position reads as zero, so the remembered centre is wrong for the next start. Without a window manager, switching to fullscreen leaves the window at its old size, but the picture is laid out for the whole display and comes out misplaced and clipped. And the open window keeps the desktop from blanking or locking the screen. Position, layout and screen-saver behaviour should all be correct.

Right now `window_position` returns a `PointU` and clamps any negative coordinate from `SDL_GetWindowPosition` to zero. `set_window_position` takes unsigned values too. Desktop coordinates can be negative, though: a window can hang off the left or top edge, or sit on a monitor placed left of or above the primary one. The clamp loses that, and `remember_window_centre` then stores a centre that is off by however far the window went past the edge. The fix is to carry the position as signed 32-bit values through both the getter and the setter, in a `PointI`. The remembered `window_centre` is already a pair of signed ints, so only the shell's interface has to change. Callers that pass or store positions probably need a look so they stop assuming unsigned values.

The fullscreen problem comes from `drawable_size`, which asks `SDL_GL_GetDrawableSize`. With `SDL_WINDOW_FULLSCREEN_DESKTOP` and no window manager, nothing actually resizes the X window, but SDL reports the display's size anyway. The layout then centres the picture on a surface that does not exist. I could try to guess from the fullscreen flag whether a window manager carried out the switch, but that is fragile. The X server knows the real size, so I'll ask it through `SDL_GetWindowWMInfo` and `XGetWindowAttributes`, and fall back to SDL's answer when the subsystem isn't X11 or the query fails. I'm also adding a `window_drawable_size` that takes a bare `SDL_Window*`, so code that only has the current GL context's window gets the same answer. `drawable_size` then just forwards to it.

For the screen saver, SDL inhibits it for as long as a window exists unless it is told otherwise. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` before the video subsystem starts leaves the desktop free to blank and lock. The cartridge's own display-awake request remains what keeps the screen on.

The existing test needs a few things. It should build its temporary home through a shared `fresh_home` helper, so a second test can use the same setup. After the window opens, it should check `SDL_IsScreenSaverEnabled`. The position expectations become signed. Then it should move the window to (-100, -40), poll until the move lands, read the position back exactly, and check that the remembered centre is (380, 370) for the 960 by 819 window.

A new test opens the window at 1458 by 819 and goes fullscreen. It compares `drawable_size` against a direct X query, and that query goes in the test itself so the test does not just repeat the function it is checking. It then renders through the CPU backend: an 8 by 4 pixel-perfect picture at scale 182 gives 1456 by 728 at (1, 45). It reads back the framebuffer and checks green in three places: the black border above, the picture's last rows, and the border below. If the layout had used the display size, those rows would be wrong. Leaving fullscreen must restore 1458 by 819 and the original position.

Two details need care. The X headers define macros that clash with the test framework's names, so they have to be included after it. And the new test should not call `SDL_Quit`. Deleting the GL context and destroying the window is enough, because unloading SDL and its GL driver would hide from the leak checker which library owns the driver's lifetime allocations.